Opening a very large book currently means reading and cleaning the whole file before the pager can show anything. The pager owns its text as one string, and it sizes its line table from a count of the text's line feeds. Until that work is done the reader sees nothing. The pager should accept a book that is still being read in and cut display lines as bytes arrive, so that the first pages show at once. It must never cut from bytes that are not final yet, and it must give the same lines as it would for the whole text.

PagingModel keeps its text in `text_`, a std::string it owns. It also keeps `lfCount_`, a count of the text's LF bytes, so that each split can call `LineTable::Reserve` with an upper bound and fill one contiguous vector. Both depend on having the whole text before the first line is cut. The move constructor is correct only because large strings keep their heap buffer when moved. With a book that is still arriving, there is no final length, no LF count and no stable string to point into. The text has to become something shared that grows in place. I'll hold a `std::shared_ptr<const BookText>` and add a `SetText` overload that takes one. The existing string overload can stay for small or finished texts.

The line table is the harder part. A vector without a good reserve reallocates as it grows. For a gigabyte book that means copying hundreds of megabytes of lines and briefly holding the table twice. Guessing a reserve from the file size would be wrong in both directions. So I'll store lines in fixed blocks of 2^18 entries; DisplayLine is two int32 fields, so one block is 2 MiB. Blocks never move, so growing copies nothing, and no count is needed beforehand. Indexing is a shift and a mask. `Append` adds a block exactly when `size_` reaches a block boundary with no block yet held for it. I'll allocate blocks with make_unique_for_overwrite: every line is written before it is read, and the untouched pages of a fresh block cost no memory.

Since begin/end no longer return vector iterators, I'll add a small forward Iterator so that range-for over the table keeps working. FindContaining and FindContainingInclusive used std::upper_bound over the vector. They now share a hand-written binary search, LastStartingAtOrBefore, that goes through operator[]. The inclusive rule stays the same: a line ending exactly at the offset beats the one starting there.

Reserve goes away. `Clear` now only resets `size_` and keeps the blocks, because a re-split of the same book at another column count needs about as many lines. A new `Release` frees the blocks. Switching to a different book should call it, since the old Reserve logic that dropped an oversized table is gone. CapacityBytes becomes blocks times block size, and HeapBytes needs to reflect the shared book rather than `text_`. `kMaxTextBytes` should follow the book's own limit, `kMaxBookBytes`, so the two caps cannot drift apart.

The accessors change meaning. `text()` returns a string_view of `book_->Whole()`, which waits for the full book. `textLength()` returns `book_->size()`, which while reading is the most the text can have, not its final length. Every caller of these needs a look. Anything that only needs nearby lines should avoid forcing the whole book. The cutter itself must classify only final bytes. The mask stream's new end limit and piecewise GBK cleaning, which holds back a trailing lead byte or CR, serve that purpose. With the text shared, the move comment can say the split stays valid because the text is shared, not moved.

Tests should cover a table filled past one or two block boundaries and check indexing, iteration and both Find functions at offsets that straddle a boundary. They should check that Clear followed by Append reuses blocks with CapacityBytes unchanged, and that Release brings it to zero. Most important, paging a book fed in pieces must produce exactly the same line table and pages as paging the same text handed over whole.